When a teacher downloads her grade file from the server, the local file is overwritten by whatever the server sends. If that copy is encrypted for another key (for example the school's) or is not a grade file at all, her working file is gone. If the download fails after the file was closed, it stays closed. The bulk download has the same weakness. A server copy she cannot open must never replace her local file. She should get a clear German message saying why, and after any failure she should find her grade file open as before.

Today `DownloadNotendatei` closes the open grade file through `fenster.notendateiSchliessen` and clears `WLQDat.IsOpenDBRZT`. It then calls `con.RFileDownload` with the local path as the target, so the server's bytes land directly on the teacher's file. `ladeWennNeuer`, used by the bulk download, works the same way: when `RFileExistNewer` says the server copy is newer, it downloads straight onto `WLQDat.NotenPath + name`. Neither path checks what arrived. After a failed or unusable download the open-file state is never restored. The teacher is left with no grade file open even though hers still sits on disk.

The fix is to stop writing onto the local file before the content is known to be good. When a local file exists, I download to a name of its own in the same folder, `.wlq_download.rzt`. Keeping it in the same folder makes the final move a plain rename on the same drive. The leading dot keeps it out of the way. I then run `PruefeGeschuetzteNotendatei` on it: the teacher's key must decrypt it and it must open as a grade file. Only then does `MoveFileChecked` put it in place.

When no local file exists there is nothing to lose, so the download can go straight to the target as it does now. I considered downloading directly and restoring from the backup that is already taken before overwriting. That still leaves a window with a broken file in place, and a restore can fail too. A side file never touches the original, so its bytes and modification time stay exactly as they were.

The helper needs three outcomes, so `Geholt` has `Ja`, `Fehler` and `Unbrauchbar`. `Fehler` means the transfer itself failed and the existing message "Notendatei konnte NICHT vom Server geladen werden!" still fits. `Unbrauchbar` means the file arrived but was rejected, or the final move failed. In that case the teacher gets "Die Notendatei vom Server wurde NICHT übernommen:" followed by the reason and a note that her local file is unchanged and the download was deleted. When the check rejects the file, the helper fills `grund` and also writes it to the protocol via `WriteProtokoll`. That way the bulk path, which shows no dialog, still leaves a trace. Edge cases: a temp file left over from an interrupted earlier run is removed first. A partial download is removed on failure. If the move fails, the temp file is removed and `grund` says the local file cannot be replaced. The hourglass flag is passed through, true for the single download and false in bulk.

For the reopen, I note `warOffen` from `IsOpenDBRZT` before closing. After the download block, if the result is not ok and the file was open, I call `fenster.notendateiOeffnen(datei)`. This covers every failure after the close, not only the unusable-file case. `setActionsEnabled` still runs afterwards as before. Probably the main window's wiring of `notendateiOeffnen` needs a look, so that the grids and status bar really refill and no stale second message appears.

Tests should put a server copy encrypted for the school key, and one that is not an OpenPGP message, under `download/` with a later date. They should then check the following. `DownloadNotendatei` returns false. Exactly two dialogs appear, the question and the rejection. The rejection message starts with the new text and contains the reason. The local bytes and `lastModified` are unchanged. The folder listing, including hidden files, matches the listing from before the download. The last recorded action reopens the file, and actions are enabled again. The bulk `DownloadNotendateien` should likewise leave the file untouched. A window-level test should cover a refused transfer and a foreign-key file with the real main window.